The API comment for the WAV-to-vqr functions leaves several behaviours unstated, and callers have to read the implementation to learn them. It does not say how a file whose "data" length field claims more bytes than the file holds is sized. It does not say whether a refused call touches an existing output file, or in what width sizes and lengths are computed. It does not say how the length fields written into the vqr header are derived. The comment should state all of these plainly.

The header comment now says the samples are the D bytes that the "data" length field states, and that bytes after them are not samples. It does not say what happens when the file is shorter than D claims. The checks size the output from D as stated, so the pages then run past the end of the real samples. A caller seeing an odd size for a truncated WAV has no hint of this, so I am adding a sentence that says it outright. I describe what the code does and make no promise that it should behave otherwise.

The failure paragraph says a failing call "creates no file" and that a part-way write "is taken back". That is loose. "Taken back" could mean deletion or restoration, and the comment is silent on an existing vqr file when a call is refused up front. I am splitting it into two cases. A refused call creates nothing and leaves an existing file alone, and a write that fails part-way is cut back. I am also stating that sizes and lengths are computed in 64 bits, so that large D values are not assumed to wrap in 32-bit arithmetic. "Always at least 92" becomes "at least 92", which keeps the same bound with less emphasis.

For wav_vqr_mkheader, I am adding that the lengths at 56 and 71 are whole seconds of D and that only their low 16 bits are stored. That tells callers that long inputs wrap in those fields. I still need to check that the implementation truly does 64-bit math, truncates to whole seconds and stores the low 16 bits, and that refused calls never open the output for writing. Tests should cover a WAV whose D exceeds the file length, a refused call against a pre-existing vqr file whose contents must stay intact, and a source long enough that the seconds field wraps.